Several declarations and expressions in the PortAudio stream code run past the column width the project now wants. Among them are the CPortAudioStream constructor, Start and OnBuffer, and the "Could not open … audio device" message. This makes them awkward to read in side-by-side review and means the formatter keeps reporting them. These lines should be wrapped to fit the narrower width, and the sibling backend, fake-backend and test files should be rewrapped the same way. Behaviour must stay exactly as it is.

The stream source has long single-line signatures. The constructor takes the library handle, the StreamCallback and the user pointer. Start takes the device index, the input flag, the StreamRequest and the error string. The static OnBuffer callback lists its PortAudio parameters, and the error prefix built in Start is also on one long line. None of this is wrong at run time. It just no longer fits the column limit the project is moving to, so the formatter flags it.

My plan is to rewrap only these lines, the way the formatter would. Parameter lists break after a comma and line up under the opening parenthesis. The message concatenation breaks after a `+` and lines up under the start of the right-hand side. I am not renaming anything, reordering parameters or touching logic, because a reflow that changes nothing else is trivial to review. Reshaping these functions as well would mix two kinds of change.

The same width applies in the header's OnBuffer declaration and in the backend's OpenInput, OpenOutput, Open and DisplayName. The one-line InputDeviceName and OutputDeviceName bodies need proper braces across lines. The fake backend's Stream constructor and several long lines in the backend tests, including a test-case string pair, need rewrapping too. Other files probably need the same treatment and still need a check. The string literals must keep their exact text, and the test's expected truncated name must stay byte-for-byte identical. There is no new behaviour to test. The existing backend tests should simply keep passing, and a formatter check should come back clean.